Combining the database pool and database queue source files into a single translation unit, as unity or jumbo builds probably do, breaks compilation. Both files define a file-local save-point counter under the same name. The build should succeed however the sources are grouped, and save-point behavior should stay the same.

`SqlDatabasePool::inSavePoint` names each save point "savePoint%ld". The number comes from an atomic `savePointCounter` in an anonymous namespace. `SqlDatabaseQueue` has its own identically named counter, also in an anonymous namespace. Each file compiles fine on its own. When the build concatenates sources into one unit, the two anonymous namespaces merge, and the second definition is a redefinition error. That is probably the failure behind this task.

The least invasive fix is to give each counter a name tied to its owner: `poolSavePointCounter` in the pool and `queueSavePointCounter` in the queue. I keep the "savePoint%ld" format and post-increment semantics exactly as they are, so the generated names do not change. I considered merging them into one shared counter in a common header. That would couple the two classes and change the numbering, so I rejected it. Moving the counter into a function-local static also works, but it is a larger edit for no gain. A useful check is that a unity-style build compiles, and that consecutive save points from one pool still get increasing, distinct names.